ZIP extraction should be able to decode a member's data itself instead of always going through libarchive. To do that, reading the archive directory has to yield everything a decoder needs for each member: its stored CRC-32, its compressed size (including sizes held in a ZIP64 extra field), where its data begins in the file, and its compression method and flag bits. These must agree with what libarchive would use, so results do not change. The zlib dependency should also go, since the project is moving to ISA-L.

Today readRecordsAt fills each ZipRecord with the name, charset, encrypted bit, uncompressed size and local header offset. ReadExtra, for a ZIP64 extra field, reads the size when the 32-bit size is all ones and then skips the compressed-size slot to reach the offset. useLocalName reads the local header and keeps only its name and charset. The 0x7075 UTF-8 name check computes the CRC with zlib's crc32. Nothing records the CRC, the compressed size, the method, the flags or where the data starts, so no caller can decode the data without libarchive.

The CRC and compressed size come from the central header: the CRC at offset 16 and the compressed size at offset 20. I set these before ReadExtra runs so a ZIP64 value can replace the 32-bit one. I take the method and general-purpose flags from the local header instead of the central one, because libarchive decodes by the local header and a decoder that used the central values could disagree on an inconsistent archive. The same read already knows the header's full length, so the data offset is at + whole. Since the function now takes more than the name, I rename it to useLocalHeader, update the header comment, and change PlanEntry to call it. The 0x7075 check moves to crc32_gzip_refl with a zero seed. It should give the same standard CRC-32 as zlib's crc32(0, ...), but I need to confirm that.

Edge cases: in the ZIP64 field the compressed size sits between the size and the offset. When packed32 is all ones but the field is too short, packed becomes 0, which the struct comment documents as "missing". The cursor still advances 8, so the bounds check stops the offset read rather than reading the wrong bytes. When the local header cannot be read, the early return leaves dataOffset at 0, and the header comment promises that. The local ReadExtra call passes zeros, so no ZIP64 slots are consumed there.

Tests should check these things. A 0x7075 name is accepted when its CRC matches the local name and refused when it does not. A ZIP64 member gets its compressed size from the extra field, and a truncated field gives 0. dataOffset points at the first data byte even with a long local extra field. Method and flags follow the local header when it differs from the central one. An unreadable local header keeps the central name and a zero dataOffset.